Reading a large project file is slow because every entry is parsed one after another. We want entries parsed in batches on several threads, so big projects open faster. The result must be exactly what the plain loader gives today, with entries in file order. A single broken entry, such as an undecodable date or a raw control character, must still make the streamed read decline, whichever batch or thread meets it.

Today the streamed read (the `streamed` helper in these tests) parses entries one after another and hands each on as it goes. I want to split the entries into batches, parse them on more than one thread and merge them back in file order. This is risky in two places. The first is where batches meet: an entry can be dropped, duplicated or reordered at a boundary. The second is errors. An exception or failure raised on a worker thread must reach the caller as a declined read. It must not be lost, and a half-built document must not be returned. Judging from the chosen counts, the batch size is probably 128, so the tests should probe just below it, at it, just above it, at two batches, one past two, and at a large count.

For order, I give each added entry a distinct title, "Titel %1". A mix-up then shows up as a mismatch against `ProjectFile::LoadProjectData`, which stays the reference. For errors, I build one 1000-entry document and mark one entry at a time, at index 0, at 127 and 128 around the first boundary, at 500 in the middle and at 999 in the last, partial batch. I then break it in two ways: a date that cannot be decoded, and a raw control byte in the title. Each must make `streamed` return no value. I reset the title after each round so that only one entry is broken at a time.